Importing a JSON preset accepts a record the device cannot take when a slot the layout treats as a band (the dance slot) is labelled a plain value. Its bad frequency index, for example 999, then slips through, and the result is an unsendable preset file. `preset import` should refuse such input the same way a preset file is judged: exit 2, write nothing, and name the address and slot.

Today `ImportJson` checks each record on its own with `RecordProblem(r)` as it parses. That check trusts the record's own `Kind` field. If a record says `Kind` 0, it is judged as a plain value, and the band rules, including the frequency index range, are never applied. But the slot's place in the table decides how it travels, so a dance slot goes out as a band whatever the JSON calls it. A record can therefore pass every per-record check and still be unsendable. I want the import to use the same whole-table rule the preset path uses. After all records are filled into the table, I ask `FirstUnsendableRecord(*t)` for the first fault and refuse with "address N slot M: problem". A table-level check sees each slot's role in the layout, which a per-record check cannot. Sharing that one check also keeps import and file rules from drifting apart.

The error prefix changes from the per-record `where` text to the address/slot form. The existing range case expects "增益 -30", which is probably still a substring of the new message, but I should confirm that. The new test takes the good JSON, finds `"slot": 1`, and after that point flips `"Kind": 1` to 0 and `"FreqIndex": 14` to 999. It should pin down exit 2, no output written, and the message "address 0 slot 1: 频点序号 999". The directory file count rises from 8 to 9 only because of the new input file.